Every header in the source tree is included by its bare name, such as "Config.h" or "MessageBox.h". This hides which part of the code a dependency comes from, and it relies on one flat include search path. Includes should name their area (foundation, ui, tasks, device, data and so on), and the tests should still build.

This main-window test pulls in BatchControl, Config, MenuEntry, FormInstallApp, FormPreCheck, FormTaskView, DeviceImage, MessageBox, ModalScript and TitlePanel by bare file name. It can only build because every source directory is on the include path, so the line itself says nothing about where the header lives. The headers are being grouped by area, and each include should carry that: tasks/BatchControl.h, foundation/Config.h, device/DeviceImage.h, foundation/widgets/MessageBox.h and ModalScript.h, and ui/ for the forms, MenuEntry and TitlePanel. The same mapping has to hold in every other file, sources and tests alike, or one header would be reached two ways. FormTaskView.cpp's own include becomes ui/FormTaskView.h.

Test-support headers such as MainWindowTestUtil.h and WidgetTestEnv.h stay bare because they are not part of the product tree. The build setup probably needs to add the source root to the include path and may drop the per-folder paths; that still needs a look. No new behaviour is involved. The check is that every test target still compiles and passes after the move.